Reading a file's text can throw and end the whole run when the read fails partway, for example on a /proc file of a process that exits while it is being read. The reader should return whatever it got, or an empty string, and not throw.

ReadText now builds its string from an istreambuf_iterator pair over an ifstream. When the underlying read() fails, as it can for a /proc entry whose process has just ended, the file buffer's underflow probably raises an ios_base::failure (libstdc++ does this). The iterator does not catch it, so the exception escapes ReadText even though the stream's exception mask is empty. A missing file already gives "", because the unopened buffer just reports end of file.

I'll insert in.rdbuf() into an ostringstream instead. That inserter catches exceptions from the source buffer and sets failbit on the output stream. Since that stream has no exception mask, I keep the bytes read so far, or "" if none. The missing-file case still gives "". I don't want a try/catch around the iterator loop, because that drops the partial text. I'll add the sstream include and a comment on the behaviour. A test should check the round trip, the "" for a missing path, and probably a read that fails, such as a directory path, returning without throwing.